If the process is killed while an undo is moving files back, a file can end up back in its original place while its database row still points where it was organized. The next start has nothing to repair that from. Before an undo moves anything, it should make a lasting record of what it will move back. If that record cannot be written, no file should move, so that a later undo still restores everything.

At the moment, only an organize run leaves a journal: the undo file. Start-up recovery, `recoverInterruptedRun`, reads that journal and settles a move whose row did not follow. An undo moves files back and updates their rows one by one, with nothing written down first. A kill between a move and its row update leaves a file back at its original path and a row still at `newPath`. I will write the undo's operations to a second file in the data folder, `undoingFileName`, before the first move. If that write fails, the undo returns false and reports every operation as remaining. At start-up, `settleInterruptedUndo` runs ahead of the organize recovery. For each recorded operation it updates the row when `newPath` is free, the file exists at `originalPath`, and the row still points at `newPath`. It clears the record only if every update succeeds.

This test pins the refusal path. The fault injector fails only writes to `undoingFileName`. The undo must then return false, report all operations remaining, and leave the tree exactly as organized. With the fault lifted, a second undo must restore the original snapshot and leave no undoing file behind. The crash test should probably also cover a kill partway through an undo.